The carousel treats touches differently from the rest of the touch rules. It only looks at horizontal movement when it decides whether a press is a tap. A finger can travel well past the slop straight up or down, lift, and the carousel still counts it as a tap and selects an item. It also picks the item under the point where the finger lifted, not where it came down. The wanted behavior: any press that leaves the slop in any direction is no tap. A vertical move past the slop neither pages nor selects. A tap opens the item that was pressed.

Right now the carousel keeps its own `kTapSlop`, set equal to `kTouchSlop`. Both `mouseMoveEvent` and `mouseReleaseEvent` compare only `std::abs(dx)` against it. A mostly vertical move is ignored while it happens and then released as a tap. On release, `indexAtX` runs on the release position, so a tap that drifts inside the slop can land on the neighbouring item. The other views are moving to a shared slop, measured by distance in any direction, and to a shared rule for which axis a drag follows. The carousel should use the same helpers, `isPastTouchSlop` and `isVerticalDrag`, so every view agrees on when a press stops being a tap.

In the move handler, I now measure the whole travel before any drag starts. While it is within the slop, nothing happens. Once past it, a vertical travel means the carousel can't follow, so I call `cancelTouch()` and stop rather than start a horizontal drag. A horizontal travel starts dragging as before. The release handler has to cover the case where no move event came between press and release. There, a vertical travel past the slop also cancels and accepts the event. Otherwise `wasDragging` is true if a drag was under way or the travel is past the slop. The tap index comes from `m_pressPos`, mapped from global coordinates. I drop `kTapSlop` and keep `kSwipeDistance` for deciding when a swipe turns a page.

I still need to check what `cancelTouch()` resets in the carousel, at least `m_pressed` and any highlight. Tests should pin down these cases: a vertical move past the slop selects nothing and leaves `m_scrollOffset` alone, both with and without a move before release. A tap that drifts within the slop selects the pressed item. A horizontal swipe still pages.